The library tab and the session commands show the wait cursor with raw override-cursor calls. A repeated busy request stacks cursors, and an unmatched "not busy" pops someone else's. The wait cursor could stay stuck. All views should behave like the burn dialog and command: shown once, cleared once.

Today CLibraryTab::ShowBusy and CSessionCommands::ShowBusy call QApplication::setOverrideCursor on true and restoreOverrideCursor on false. The override cursor is a stack, so this is only right when the logic pairs its calls exactly. Two busy requests need two clears. A false with no prior true restores a cursor another piece of code set. If the view dies while busy, the cursor stays. CBurnProgressDlg and CBurnCommand already avoid this by holding a std::optional<CWaitCursor> and calling emplace or reset. emplace on an engaged optional destroys the old guard before building the new one, so the net count stays at one, and reset on an empty optional does nothing. Destruction of the owner also restores the cursor.

Rather than copy that four-line body twice more, I am putting it in a small class next to CWaitCursor in its header. All four views will hold that member, and each ShowBusy becomes a one-line forward. The two new members need the header included. A test should check three things. Two busy requests followed by one clear leave no override cursor. A clear with nothing shown leaves an outside override in place. Destroying the owner while busy restores the cursor.